The client's log lives only in a small pane of the main window, and that pane cannot grow without changing the window's layout. I want Ctrl+L (and a --log-window option at start-up) to open the log in a window of its own. That window shows the same lines in the same colours, keeps receiving new ones, and leaves the main window exactly as it was. In that window I also want an optional column showing when each line arrived, in milliseconds since the client started. I want to search it, with every match marked, the current one standing out and scrolled into view. A way back to following the newest line is also needed.

Today TLogView keeps its lines in store_ and works out each line's starting style in colours_, keyed by line number. Shape(line, withFormats) builds the text and colour ranges for drawing, and LineText goes through Decode. Nothing records when a line arrived, and nothing passes the lines anywhere else. A second view could only be filled by feeding it the raw bytes again. That breaks once the store has trimmed its oldest lines, because the style a line begins in depends on lines that may no longer be kept.

So the view needs a way to take a line the way another log already holds it. That means the text, the style it begins in, and the time it came. I'll split Add into a private Append that takes an optional starting style and a time. Add passes no style and the last read time. A new AddFrom passes both. For passing lines on, the log gets a mirror pointer to another TOutputLines. Add, ReplaceLast and ReadAt are forwarded to it, and Add forwards only after the line is stored, so the mirror can call back for LineStart and LineTime. Forwarding each change as it happens keeps the second window cheap. Copying the whole store on every update would not be.

Times come from a new virtual ReadAt on TOutputLines. Its default does nothing, so test recorders are unaffected. TDosCommand calls it once per read with the steady-clock time since startTime_, not once per line, so a flood of lines costs nothing extra. The view clamps the value into a uint32 of milliseconds, with negatives going to 0. It keeps one time per line in a deque beside store_, trims from the front while the deque is longer than store_.Count(), and empties it in Clear. ReplaceLast leaves the last line's time alone, so an unfinished line keeps the time it started. I still need to check that ReplaceLast on an empty log keeps times_ in step with the store.

Shape becomes a wrapper around a Colour step that keeps the old logic. When times are shown and asked for, it prepends the number right-justified to eight digits plus a space, shifts every format range by that width, and greys the stamp with the palette's placeholder colour. LineText asks for no time, so copies and existing tests read as before. DrawnText gives the line as drawn, stamp included. Find marks go on top of the colours. Matching starts after the stamp so numbers never match, zero-length matches are skipped, and the current match of findLine_ gets a stronger colour. findLine_ is UINT64_MAX when there is no current line. An empty or invalid pattern marks nothing.

Turning times on or changing the find alters every line's layout. Restyle therefore forgets the layouts, clears onScreen_, keeps the tail if the view was at the end, and repaints. ShowLine returns early when the line already fits fully on screen. Otherwise it scrolls so about a third of the full rows above it stay visible, which shows the match with some context. Ctrl+End's body moves into a public FollowTail so the window can offer the same action.

Tests should pin down several things. A mirrored view holds the same plain text and starting styles as its source. LineTime follows the last ReadAt and stays aligned after the store trims old lines. DrawnText carries the right-aligned stamp only while times are shown, and LineText never does. ShowLine leaves a fully visible line where it is. The Ctrl+L window test checks that the main window's geometry and children are unchanged apart from the new window.